Bitmap subtitles such as PGS stay on screen too long. These streams often carry no end time of their own. A subtitle is meant to disappear when the next one begins, or when an empty "clear" event arrives. Today the clear events are thrown away and earlier subtitles are never cut short, so text lingers or overlaps the next line. Each subtitle should show only until the next event in the stream begins.

Right now `DecodeSubtitle` discards any bitmap event with `num_rects == 0`. Those are exactly the clear events PGS uses to end a subtitle. `TSubtitleQueue::Push` just appends, and `Apply` drops an item only once `EndUs()` (from `end_display_time`) is before the picture's start. A PGS subtitle therefore lives as long as that field says, which is unreliable.

My plan is to let `DecodeSubtitle` pass empty bitmap events through and give `TFFSubtitle` an `endCapUs` that defaults to `INT64_MAX`. `EndUs()` becomes the smaller of the cap and the stored end. `Push` gets a real body in the source file. It takes the new event's `BeginUs()` and lowers `endCapUs` to that value on every queued item that begins at or before it. It then stores the event only if it has rectangles, so a clear event caps the others and is never drawn. Items that begin after the new event are left alone, in case events arrive out of order. Without this, every subtitle would stay until `Apply` pops it by its own end time.

One boundary matters. A subtitle's own end is still its last visible instant, so `EndUs() < startUs` keeps its meaning. A cap, though, is the next event's start, so `Apply` must drop the item once `endCapUs <= startUs`. The header needs `<algorithm>` for `std::min`. A test should check these cases:
- subtitle A at 1 s and a clear at 3 s: a picture at 2.999 s still shows A, and one at exactly 3 s does not;
- a second subtitle at 2 s ends A at 2 s;
- an empty event never appears in `Size()`.